The library can only be started through objInitWin, and that path needs an OpenGL context. A server that only simulates, or a game with its own renderer, cannot load, simulate or save effects without one. There should be a way to start the library with no OpenGL at all, with drawing and uploads skipped. Simulation, seeking and saving should behave as they do after a normal start, and instances should be stepped along with the models.

Today objInitWin does everything in one place. It sets up the clock, resets the simulation, clears the last error and probes multitexture and point parameters, which are GL calls. It then starts fresh models, images and lights, sets the grid and visibility switches, and finally programs OpenGL state. A headless start needs all of the non-GL part without the GL part. I'll pull that shared startup into a function in the context header that takes whether the start is headless, and I'll keep a headless flag on Context. objInitWin and the new headless entry call the same function, so the two cannot drift apart. My guess is the extension probing happens only when not headless. The resize, zoom, clip-plane and render paths then check the flag before touching GL. Resize and zoom should still store width, height and field of view, so a later query or projection sees them.

objAdvance currently steps only the models' particles and the timeline. Instances need stepping too, and their contacts should reach the hit function as model -id. So I'm moving the per-step body into a stepScene function, which the frame and seek paths can probably share. Tests should check five things. A headless start loads and advances without a GL context. objRender does nothing in headless mode. Calling the start again begins from nothing. An instance's hits arrive with the negated id.